The map-job tests are weaker than they look. The test that presses every job button while a job runs only checks that the map file changed, so a job that stopped halfway would still pass. Tab switching, file picking and closing the window during the map job are covered in two separate tests, so nothing checks them together. Nothing shows that a close after the user picked another file still leaves only whole rows, saves the picked name and never touches the picked file. I want tests that pin down these combined behaviours exactly.

Right now `EveryJobButtonIsRefusedWhileAJobRuns` snapshots the map file into `mapBefore` and later checks `EXPECT_NE(ReadAll(map_), mapBefore)`. That only proves some byte moved. Its comment says the map job ran "once, fully", but a job that wrote one row and quit would pass just as well. The fixture already has a sharper probe: `TabsAndPickersWorkDuringTheMapJob` checks `Cell(ReadAll(map_), 3, 15)` against `{0x44, 0x02, 0x00}`, which is a cell in the last of the 16 rows. I'll use that same check in the button test and drop the snapshot. If the last row holds its expected value, the job went all the way through, and that is what the comment claims.

The other two tests each cover half of one user session. One switches to tab 1 during the job, picks "other.mul" through the picker, and lets the job finish. It checks that the job kept its original terrain file and that other.mul was never created. The other closes the window when the status reads "50% finished" and checks that only whole rows reach disk. Its stored `txtB2MMap` equals `map_` because no picking happened. The case nobody covers is the one most likely to go wrong: the user has picked a new file and then closes mid-job. Both the saved setting and the file on disk depend on the picked text and the job's captured path staying separate, and only a combined run exercises that. So I'll merge them into one test that queues the tab click and the picker click, hooks `statusShown` to queue a close at 50%, and starts `cmdBMP2MAP` once.

Some assertions have to change in the merged test. The window gets closed, so `page(2)->isVisible()` and `page(1)->isVisible()` no longer say anything useful. Instead I'll assert `tabStrip()->currentIndex()` is 1, along with `switchedDuringJob`, which shows the tab changed while the job was running. The status stays "50% finished", not the success message, and `endProgramCalls_` must be 1. The stored `txtB2MMap` should now be `answer_`, because the close saves whatever the field shows, which is the picked name. The job still must not create other.mul. The existing whole-rows loop over `map_` stays: its size must be exactly two blocks, and each of the 16 rows must be either fully written or untouched.

For the picker answer I'll use `P("other.mul")` in place of `Q(dir_.path("other.mul"))`. It is probably the fixture's shorthand for a quoted path in the temporary directory, but I'll confirm it yields the same string so the stored-value comparison still holds.

One timing point needs care. The tab click and picker click are queued, and the close is queued from the status signal at 50%. The test assumes the tab switch and the pick are processed before the close. I'll make sure the queue order makes that deterministic. If it didn't, `switchedDuringJob` or the stored name could differ from run to run.